There is no way to produce the data dictionary without the GUI. Tools > Document Model writes it from the open model, but scripts and build jobs need the same static HTML site written from the command line. I want `--document DATABASE FOLDER`, plus an optional `--model NAME` that adds the diagrams of every submodel from the repository. It must refuse a folder that is neither new, empty, nor an earlier dictionary, before it reads anything. It must run without a display. On success it should print a one-line summary. Bad arguments exit 2 and failures exit 1 with the reason on stderr.

Today main parses these options: --create-repository, --create-demo, --repository, --user, --extract-ddl, sequence values, --diff, --allow-data-loss and --undo. It then either handles one of those and exits, or builds the data modules and the program windows. Writing a data dictionary has no path here. The site writer and the diagram reader exist as shared pieces for the Tools menu command, so the command line only needs to reach them and handle its own argument checks and exit codes.

I'll add a --document option that takes the database and reads FOLDER as the single positional argument. I'll also add --model NAME. This follows the pattern --diff already uses, where OLD is the option's value and NEW is the positional. The positional's help text and value name then cover three cases, TABLE, NEW or FOLDER. The validation comes before anything is opened. --model without --document exits 2. --document also exits 2 when the positional count is not exactly one, or when it is combined with --extract-ddl, --diff, --allow-data-loss or --undo. The message spells out the expected form.

Ordering inside main matters. A dictionary without a model needs no repository, fonts or pictures, so that case returns early, right after the repository path is applied and before core.reset(). With a model, the diagrams have to be drawn, and drawing needs the application's fonts and pictures. So that case waits until the application object exists, and it joins createsOnly. That keeps it on the same windowless path the create commands use, where the existing comment says it must work without a display. Its call comes after the create commands and before CreateDataModules. The repository path is read from settings::RepositoryPath(), so --repository still takes effect.

In the new document helper, the folder check runs first through ddl::CheckDictionaryFolder. A folder of the user's is refused before the repository or database is touched, and is left as it was. Next comes ReadModelDiagrams. A failure there exits 1 with the model name. The drawing uses the program's own table shapes and style library, registered only when TabellenTemplate is not already set, and torn down afterwards only if this helper created it. That way an already-present library is never destroyed from under its owner. Problems reported by DrawStoredDiagrams go to stderr but do not abort the run. A missing diagram is worth a warning, not the loss of the whole dictionary. DocumentDatabase then writes the site. On success the summary prints the absolute folder path, the file count, the byte total and the number of findings on the checks page, with bytes cast to long long for printf.

I considered making --document a boolean with two positionals. I rejected it because --diff already establishes the option-plus-positional shape, and mixing conventions would confuse the help text. I also considered always creating the full application first. That would force a display dependency and extra setup onto the plain, model-less case, which needs neither.

Tests should pin down the argument rules: --model alone, --document with zero or two positionals, and --document with --diff should each exit 2. A user's non-empty folder should exit 1 and be left untouched. A run against the demo with --model should produce index.html, checks.html, the table pages and a diagram page per submodel, with table boxes linking to table pages. The menu test covers the GUI side of that. A command-line counterpart would probably reuse the demo session.